When I change the snap mode or the grid settings in their dialogs and press OK, the views and the status bar panes do not show the new setting right away. They catch up only at the program's next idle moment. Changing the snap mode does not even redraw the views. The new grid or snap should show as soon as the dialog closes.

Right now OnSnap stores the new mode and sets the modified flag, but it never redraws anything. OnGridSettings calls RedrawEntity(nullptr), which probably only invalidates the views, so the paint waits for the message queue. The status bar panes get their text from OnUpdateGridPane and its siblings, which run from the idle update. Until that idle pass, the old text stays. InvalidateStatusBar only invalidates the bar, so on its own it would repaint the stale texts.

I'll put one small helper in an anonymous namespace and call it from both handlers. It calls RedrawEntity(nullptr), then UpdateWindow on each of the document's views so they paint now, then MainFrameServices().InvalidateStatusBar(). That frame method also has to change: it sends WM_IDLEUPDATECMDUI so the panes take their new texts, then invalidates and updates the bar. It must keep returning early when the bar has no window. A test should check that, after each dialog returns IDOK, the views have repainted and the status pane text matches the new snap or grid state before any idle processing. On cancel, nothing should be redrawn.